The table of cases in the FormatPositionGivesMinutesSecondsAndTenths test is wrapped narrower than the project's current formatting style allows, so the formatter wants to reflow it. I want it laid out as the formatter produces, with exactly the same cases, so format checks stay clean.

Right now the cases array in FormatPositionGivesMinutesSecondsAndTenths is packed three pairs per row with wide padding, which fits a narrow line limit. The project's formatting settings probably now allow longer lines, so the formatter packs the same pairs five to a row. Nothing about behaviour is wrong. This is purely layout, and formatPosition and the loop that checks each case stay as they are. I could fence the table off from the formatter so the hand-aligned layout survives. But that adds an exception that drifts from the rest of the project. Letting the formatter own the layout is simpler.

The main risk in reflowing a test table by hand or by tool is silently dropping or changing a case. I check that all ten pairs are still present with the same values. That includes the wrap-around cases 6000000 and 6930000, the rounding boundaries 99 and 100, 59999, 3599999, and INT32_MAX expecting "91:23.6". No new test is needed. The existing expectations keep pinning the formatting. Other files may get the same reflow.